The butterfly colouring pages look sparse. On several of them the main butterfly is small for the sheet and leaves wide blank margins. Page 302 and the striped-wing page 306 are a single butterfly floating on white. Page 305 puts a sun at the centre, which is an odd partner for a ring of butterflies. Children get little to colour on these pages and they look unfinished next to the other sets. Each page should fill the sheet: larger subjects, a natural setting or companion elements, and corner decoration, with no overlaps and nothing clipped.

The butterflies() function builds seven pages, each with its own seed. Page 301 draws a butterfly of size 520 at the centre, with two small flowers of radius 110 at the bottom corners and hearts of size 80 at the top. Page 302 is just one butterfly of size 500. Page 304 is portrait, with one butterfly of 380 and two of 200. Page 305 places a sun of radius 150 at the centre and six butterflies of 140 on an ellipse. Page 306 is one butterfly of 520. The wide page is roughly 1600 by 1200, judging by the centre at 800,600 and the corner coordinates, so all of these leave a lot of unused paper.

The fix is mostly a matter of scale and composition. I raise the sizes where there is room. Page 301 goes to 610 with larger flowers and hearts pushed slightly further into the corners. Page 304 gets 520 and 280, and I nudge the two lower butterflies up a little so the bigger wings stay on the sheet. Page 306 goes to 590 and gains a flower in each corner.

The lone pages need context, not just size. For 302 I want the butterfly resting on a big flower. I draw a curved stem with pg.line, add two leaves via leaf() and pg.shape, and put a large eight-petal flower at the top of the stem. Two smaller flowers sit at the lower corners. The butterfly shrinks slightly to 470 and moves up to 480 so it sits above the bloom instead of covering it. For 305 I replace the sun with a large ten-petal flower and a face at its centre, which fits the theme better. The ring widens to 560 by 420 and the butterflies grow to 220.

I could have kept the sun and only enlarged things. A sun surrounded by butterflies reads oddly, though, and the flower helpers already exist and draw well at large sizes. I also considered building 302 with stemFlower, but I want a thicker stem and hand-placed leaves at this scale. A hand-built path gives me that control.

Page 303 already calls scene(pg, 980, 33). With three tall stem flowers and two butterflies in the upper half, whatever scene draws by default in the sky probably collides with them. I pass a fourth argument, false, to turn that element off. scene's signature has to gain this parameter with a default that keeps every other caller unchanged. I still need to check scene's definition and all its callers to confirm that.

Edge cases are geometric. A 610-sized butterfly at 800,600 has to clear the hearts at x 130 and 1470 and the flowers at y 1040. The 220-sized butterflies on the widened ellipse at 305 must not cross the page edge at the top and bottom, where the ring reaches 600 ± 420. On 302 the butterfly's lower wings must not bury the flower's petals, which reach up from 930 with radius 220. A test should render every page in butterflies() and check that the list has seven images of the expected orientations. It should also check that rendering is deterministic for the fixed seeds, and ideally that no drawn ink touches the outer margin band.